Locate on a table only uses an index when the fields being searched are the leading fields of the table's current index. In every other case it falls back to a filtered scan. A lookup like Locate on TITLE while the table is in primary order walks the records one by one, even though a case-insensitive title index exists. Locate should also use another of the table's indexes that fits the fields and the case option. It should still honour any range that is set, and the table should end up standing on the record it finds.

Today SearchIndex looks only at cursor_. It gives up when that cursor is in natural order, or when the requested fields are not the leading fields of its index. After that only SearchFilter is left, which scans with one equality per field. The dataset already has a virtual GetLookupCursor hook that returns nullptr, and a DropLookupCursor. For tables I plan to make that hook real: it searches the index slots for one whose leading fields match and whose case-insensitivity matches when a string field is involved. It then opens a second read-only cursor on that slot, and the dataset owns that cursor until DropLookupCursor.

On the dataset side, I change SearchIndex to take the cursor it should search as a parameter, instead of always using cursor_. That way the same index-matching logic works on the main cursor and on the lookup cursor, rather than a copy of it. A new SearchLookupCursor searches the second cursor and then follows the hit with the main cursor. The main cursor has to stand on the found record, so that Next continues from there. If the hit lies outside the current range, the lookup has to report no match and leave the position unchanged. Exclusive tables cannot take a second cursor, so they keep using the filter path.

Separately, MoveBy allocates a fresh buffer for every move. I will give the dataset a reusable scratch_ buffer for the record a move reads before it is taken. The test should set a range on primary order, locate a title case-insensitively, check the key, and call Next to confirm the main cursor followed. It should then confirm that a match outside the range fails and does not move the table.